Under X11, with a modal dialog open, clicking its disabled owner does nothing useful. The owner takes the server's focus but accepts no keys, and the dialog waiting for an answer can stay hidden behind it. The user then sees windows that ignore input. The click should behave as it does on Windows: it brings the modal window that takes input to the front, along with any windows opened in between. Separately, when a focused window is destroyed and the server hands the focus to a window manager frame or a parent, the activation should still move to the next window.

Today `HandleFocus`, on a FocusIn for one of our windows, sets the IC focus and activates the window only when it is visible and enabled, then returns. If the window is disabled because a modal child runs, nothing else happens. The server's focus sits on a window that rejects input, and nothing raises the dialog. Separately, `DestroyNativeWindow` calls `FollowActivation` only when `XGetInputFocus` reports None, PointerRoot or the root. Under a window manager the server often gives the focus to the frame that goes next or to a parent window. Those are none of the three, so the activation is dropped.

For the destroy case, the broader test is whether the window now holding the focus maps to one of ours through `HandleOf`. If it does not, whatever it is, I follow the activation. That covers None, the root and frames alike. It still respects a real focus move onto another of our windows.

For the click case, I need to know which window takes input in place of the disabled one, so I add `InputTakerFor`. A window qualifies when it is ours, is not the disabled one, has Normal show state, is not override-redirect and is enabled. Among qualifying windows whose owner chain passes through the disabled window, I pick the one with the longest chain. That is the innermost modal, since each modal is owned by the window it was opened from. If none is owned that way, I fall back to the active window when it qualifies. I avoid relying only on the active window because activation may sit elsewhere when the user clicks a disabled owner. Both the chain walk and the ownership scan stop at 32 links so an ownership loop cannot hang the handler.

Once I have a taker, the windows between it and the disabled one need to come forward too; otherwise the intermediate dialog stays buried. I collect the owners from the taker upward until I reach a window owned by the disabled one, capped at 32 entries. I only raise them if the last collected window really is owned by the disabled window. I raise them outermost first, skipping any not in Normal show, and then raise the taker itself with `RaiseNativeWindow` so it ends on top and takes the focus. This only happens when the focused window is visible and disabled, so ordinary focus-ins are unchanged. I need `<vector>` for the list. The header declares the new method next to `FollowActivation`. The tray icon side probably keeps the main form disabled and modals in front on its own path, which complements this.

A test should run under a window manager (openbox). It opens a dialog modally and a box modally from that dialog, then clicks the disabled main form. It should check that the box is on top and holds the focus, and that the dialog sits above the main form. Another case should destroy a focused modal under the window manager and check that the activation moves to the window that goes next.